Reading a whole savestate file is wasteful in the usual case. When a file turns out to be exactly the size measured beforehand, the reader still grows its buffer and copies the entire file just to learn there is nothing more. Loads should skip that cost.

Today the loop in ReadWholeFile reads into Data until a read comes up short or Data reaches Limit. When the read fills Data exactly, it cannot tell whether the file has ended, so it resizes Data by up to 65536 bytes and reads again. That resize usually moves the whole file into a larger block, and the next read then returns nothing. Since files nearly always end at their measured size, most loads pay for this move for no reason. I don't want to guess a larger buffer up front, because every load would then carry spare room.

Instead, when Data is full, I ask whether more data follows with a small read into a 4096-byte stack buffer, capped at Limit minus Data.size(). If that read fails or returns zero, the loop stops and Data is never grown. Otherwise I append the probed bytes, add them to Got, and grow Data as before, so a file that has grown since it was measured still reads fully. Because Data.size() is below Limit whenever the probe runs, the cap is never zero. One case still needs a look: a probe can bring Data exactly to Limit, and the next pass then has no room to read into. I expect the existing size check to end the loop there, and I need to confirm how the code after the loop trims Data to Got and reports overflow. Tests should cover a file of exactly the measured size, a file that grows after it is measured, and a file that reaches Limit.